Calling `Cls.__new__(Cls)` on a class from this extension, without `__init__`, gives an instance whose native object was never constructed. pybind11 still lets methods run on it, so they read uninitialised memory: a segmentation fault, or garbage returned as values. Some bindings, such as the layer view of `LTELayers`, work around this with per-method null checks. I want Python to refuse to create such instances and raise TypeError instead. Normal construction by calling the class, and unpickling of classes that restore state through `__setstate__`, must keep working.

Right now the module already swaps the `tp_new` slot of pybind11's common base `pybind11_object` for `guarded_new`. That guard only catches types with no registered native type, which the base would otherwise meet by throwing a C++ exception through the interpreter. For registered types it hands over to the saved `pybind11_new` without further checks. The resulting instance has holder memory allocated but nothing constructed. pybind11's class call verifies afterwards that `__init__` really constructed the object. Calling `__new__` directly skips that check, so methods dispatch onto uninitialised memory.

The natural fix is to tell apart allocations that happen inside a class call from bare `__new__` calls. pybind11's metaclass `tp_call` is the class call path, so I also wrap `default_metaclass->tp_call`. The wrapper increments a thread-local counter around the original call, and `guarded_new` refuses when the counter is zero. The counter is thread-local and counts depth rather than being a flag, so nested constructions and other threads don't confuse it. Unpickling is the exception: it calls `__new__` and then `__setstate__`, and with `py::pickle` that path constructs the object. So I allow creation outside a class call when the type has a `__setstate__` attribute. A class without `__setstate__` that pickles by reduce goes through the class call anyway. The error message tells the user to call the class.

I could add null or initialisation checks in every method, the way `layer_view` does today. That is per-binding and easy to forget. It also only catches holder-based cases, not plain by-value members read as garbage. Guarding the single allocation point covers every class at once. With it in place, the `!owner` check in `layer_view` and its comment can go. I should still look for similar checks in other bindings.

The installer needs to become idempotent for both slots independently. Today it returns early once `tp_new` is guarded, and that would skip the metaclass patch. Each slot is checked and swapped on its own. One edge case: `PyObject_HasAttrString` can, in principle, swallow an attribute error. That is acceptable here. A subclass defined in Python inherits the check through the base's `tp_new`. If such a class defines its own metaclass derived from pybind11's, it probably still reaches the wrapped `tp_call` through inheritance. That is worth confirming.

Tests should pin down several things. `Cls.__new__(Cls)` raises TypeError for a class without `__setstate__`. Normal construction still works, including constructing one bound object inside another's constructor. Pickle round-trips work with every protocol for pickleable classes. Calling `pybind11_object` directly, or a Python subclass of it alone, still raises TypeError rather than aborting. A Python subclass of a bound class can still be constructed normally.